When a scheduled event has an object or array value where a text column is expected, the dialog's scheduled-events list should leave that field blank rather than mishandle it. The value's server-side objects must still be released so nothing leaks, and no error prompt should appear.

The scheduled-events handler turns each record's values into text for the list, and absent (NULL) values are already left out. A value that comes back from the server as an object or an array, here a BLOB in a text column, probably falls into a path that either fails to convert it or returns early without releasing the value's object. The server would then be left holding objects after the button press. The fix belongs where the column value is read as text. Any non-text kind should be treated like an absent value, so the field is left empty. The value's object has to be released on that path too, not only when a string is produced.

The test clears sched_events and inserts one row. The row has BLOBs in the first two columns and the last one, text in two others, and NULLs in between. It then presses IDC_GETSCHEDEVENTS. It pins down that the list holds kSchedHeader followed by "Binary fields | bin.srt | ", and that no prompt is shown. As the comment notes, no server object must be left behind. I expect the fixture's own check to enforce that, but I still need to confirm it does.